MaskBlend, the routine that mixes a picture over a background by a mask, sits in the slideshow module's header and source. It has no ties to the show itself, so any code that wants to blend has to pull in the slideshow declarations. It should be declared with the general helpers instead, such as GetSystemDir and GetMediaKind. Its behaviour must not change: the same arithmetic, the same 24-bit conversion and the same sizing, and its tests should keep covering it.

Today MaskBlend forces Source, Mask and Destination to DIB handles and pf24bit. It sizes Destination to the Source, then walks the smallest common rows and columns. For each pixel it takes the mask's low (blue) byte as m and computes (s * m + d * (255 - m)) / 255 for each of the three colour bytes. It keeps the destination's top byte unchanged. Nothing in it depends on the show state. Only its location ties it to the show module, whose header also declares IsExitInput, FitPicture and CaptionPlace.

I'll move the declaration, with its comment unchanged, into the general-helpers header. That header only includes cstdint and string, so a forward declaration of TBitmap is enough there. It takes references, and I'd rather not drag the graphics header into every user of the helpers. I'll leave the show header including the helpers header rather than re-exporting the declaration. The body leaves the show source and has to land in the helpers' source. That file will then need the bitmap definitions and algorithm for std::min over an initializer list. Every caller that reached MaskBlend through the show header needs a look, to confirm it also gets the helpers header.

The tests should follow the function. The MaskBlend block and its Solid helper leave this test file, which keeps the CaptionPlace and play-order tests. Solid is probably used only by those cases, but I'll check before dropping it. Wherever they go, the tests must still pin the same facts. Mask 0x808080 over 0xC8C8C8/0x323232 gives 0x7D7D7D. Black keeps the background and white shows the picture. Only the blue byte counts, so 0x0000FF and 0xFFFF00 behave as full and zero. Each channel blends on its own, so 0x668099 comes from m = 102. The result stays 3×2 and pf24bit.